The MIDI backend interface has two overloads of ReadTimed: one that takes a bare nanosecond time, and one that takes a time-and-frame record. That duplication is confusing, and backends override different variants. The interface should have a single timed read. It should carry both the event's time and its optional frame, and every backend and the poll loop should use it.

Right now MidiBackend declares a ReadTimed that writes an int64_t timeNs. It also declares a later ReadTimed that fills a MidiEventTime with timeNs and a frame. Both default to stamping the read with the current steady-clock time. The PortMidi backend overrides the int64_t form. It works out the steady time minus the event's age in milliseconds, taken from PortTime. The memory backend and MidiPoll also use the int64_t form. I'll drop the int64_t overload and move everyone to the MidiEventTime one, so there is a single virtual to override. I'm not adding an adapter between the two, because that would keep two paths alive.

For PortMidi I keep the age arithmetic as it is, clamped at zero when now is before the timestamp. I write the result into time->timeNs and set frame to -1, since PortMidi has no frame. The memory backend gets the same treatment. MidiPoll passes when.timeNs to the clock follower. Any other backends overriding the old signature still need a look. A test should check that PortMidi and memory reads report frame -1 and the same timeNs as before.